Diving heuristics are capped only by LP simplex iterations. On wide models, a dive made of many short LP solves uses few iterations but spends a lot of time on the work around each solve. Dives should also stay within a budget of work actually done, so they cannot eat up the search.

Today Diving::run records lp.iterations() at the start and stops once budget_ minus the iterations used reaches zero. It also stops when rounding succeeds or when no column remains to choose. spent_ accumulates only iterations. On a wide model each dive step re-solves the LP with only a few iterations, but the bookkeeping around each solve costs far more than those iterations suggest. So the iteration cap barely binds, and a dive can take a large share of run time.

The thread-level work counter thread_work() from runtime/workcount.h already measures all of this work. I will read it at the start of the dive and stop the loop when either budget runs out. I will also accumulate the work used into a work_spent_ total beside spent_, so the heuristic sequence can keep dives near a tenth of search work.

I keep the iteration budget rather than replacing it, because callers already tune it. One edge case is that work_budget_ defaults to 0. A Diving that never gets set_budget would then stop before its first branching step, so every caller must pass both budgets. The existing dive test has to supply a very large work budget so that its dives still run to completion.

A test should check that a tight work budget ends a dive early even when iterations remain. It should also check that work_spent() grows after each run.